When the path to a Wine prefix's drive folder changes, a look-up must return the new folder's spelling and not a remembered one. The path can change because a folder above the prefix is renamed or removed, or because a symbolic link on the way is pointed elsewhere. Today the first folder of every walk is compared against the folder now at its path on every look-up. That is correct but adds work to each call. I want that cost gone in the common case, with answers that are never stale, and tests that pin down all three kinds of change.

Today a walk's first folder has no kept parent, so nothing notifies us when its path starts to lead elsewhere. The code covers this by checking the kept listing's device and inode against whatever is now at that path, on every look-up. That is what the header means by "checked against the folder now at its path". It is never wrong, but it probably costs a stat per call. My plan is to watch the folders above the first folder, and to forget the first folder whenever its name on the way is renamed, removed or newly created there, or when a watched folder above it disappears. Once that watching is in place, StillAt can return at once for an anchored listing.

I only try anchoring once per listing, after a successful SameFolder check. Several cases have to fall back to per-look-up checks. A path that is relative or contains "//" is not anchored. A path with a symbolic link above it is not anchored either, because watching the link's parent does not catch the target being swapped out. An anchored folder also goes back to checks when a folder above it later becomes a kept folder itself: Keep calls DropAnchorsOn for that folder's watch, since the watch now belongs to FFolderOfWatch. Forget has to drop the anchors it holds, and StartAfresh has to clear the anchor map. The root has nothing above it, so it counts as anchored straight away. One gap remains: a file system mounted over a folder above is not notified. I will document that limitation in the header.

The test should warm the cache with several identical look-ups, so the anchor is attempted and then trusted. After that it changes the path and writes a differently spelled Data folder at the place the prefix now leads to. It covers three cases: renaming "up", removing "up" entirely, and repointing a link the prefix goes through. In each case the next look-up must return the new spelling.